Model files are now read by a separate import helper process, and the viewer takes the model from the bytes the helper writes back on its pipe. Because the helper runs assimp on whatever file the user opened, that reply cannot be trusted, yet nothing fuzzes it. The fuzz harness should feed arbitrary bytes through the viewer's reply reading. Every input must end cleanly as whole, cut short or malformed, and must never grow arrays past the reader's cap. Any whole reply must then load into a whole mesh. A regression test with mutated valid replies should exercise this.

Today the fuzz entry points stop at the scene path. SceneInput builds a converted scene, runs it through the load and checks the result with CheckLoadedMesh. A File_Error is accepted only when exactly one box was recorded, and any box on a successful load is a failure. That covered the import while assimp ran inside the viewer. Now the import runs in a helper that is spawned and read over a pipe. The viewer's real input is therefore the helper's reply stream, which ReplyReader parses into an ImportReply. The reader has no fuzz entry yet, and neither does the step that hands the parsed ImportedModel to LoadImportedModel.

I am adding ReplyInput next to SceneInput and shaping it the same way, so it reads like its neighbour. The bytes go through a MemorySource into a ReplyReader with a cap of 1 << 16. I keep the cap small on purpose: the fuzz inputs are around that size, so the cap's rule actually gets exercised instead of sitting far out of reach. Several properties should hold on any input. Every progress share passed to the callback lies in [0, 1], which also rejects NaN because the test is written as a negated range check. BytesRead never exceeds the input size. The summed capacity of the model's arrays and the embedded image bytes stays within the cap. I count capacity rather than size because the worry is the reader reserving memory based on a length it has not yet verified. The faceMaterials entries count as 4 bytes each and fileNormal as one byte.

Only a reply that ends as kComplete with ok set goes on to the load. I could stop at the reader, but Check only confirms structural consistency. The load still has to cope with odd materials, embedded images and any face layout that passes Check. For the load I use Materials::File so embedded textures get decoded. I switch smoothing between Groups and Position on the parity of the input size so both paths get exercised. I pass a Scratch folder so file textures are looked up and probably not found. The error handling matches SceneInput: a File_Error must carry exactly one box, and a clean load must show none and pass CheckLoadedMesh.

The harness also needs sound seeds, which means a way to produce a valid reply. EncodeReply drives a ReplyWriter into a byte vector. It writes a progress message of 0.25 and then the result, so the seed begins with a progress message ahead of the result. ReplyOf builds a full ImportedModel from a WriterMesh, and its materials cycle per face by f % 3 to cover the material kinds. The first is a raw 2 x 2 RGB image. The second is the same pixels encoded through EncodeBMP24, which tests the encoded-image path where width and height are zero. The third is a plain colour that names a texture file which will not be present. Normals are marked as coming from the file or not, depending on a flag. When the mesh's uvs do not match its vertex count, every vertex gets zero uvs, so the per-vertex sizes that Check requires always agree.

This file gains includes for bmp_writer, import_reply and l3ds_writer. The regression test also uses MakeTorusKnot from demo_scene.

The test should start from one valid reply and apply a few random changes per run: a byte overwritten, a bit flipped, the stream truncated, or a byte inserted. Every run must return an empty failure string. Enough runs must still load triangles to show that the whole-reply path is reached and not just rejected. I require more than 100 out of 1500 runs.